The positions that drive the in-play events live as seven loose globals: rock offsets and heights, rain bolt coordinates and the index of the falling bolt, and the star shot coordinates. Keeping them apart makes them easy to miss. The reset routine has to clear each one by hand, so a new field can slip through and leak from one game into the next. I want these values held together as a single event state that can be reset in one step. Rocks, rain and star bursts must behave exactly as they do now, and the tests must keep passing against the new access path.

Right now the event code reads and writes seven separate globals: RockOffsets and RockY per rock, RainBoltX and RainBoltY per bolt position, RainBoltIndex, and StarShotX and StarShotY per shot. The start functions fill them, and the update functions in this file advance them each frame. UpdateRockFall adds 800 * FrameDelta to a rock's y and retires the rock past 630. UpdateRain moves the current bolt down by 6000 * FrameDelta and ends it past 300. UpdateStarBurst steps each shot by 500 * FrameDelta along its direction. ResetEventState zeroes the arrays in three loops, one for each event, and sets RainBoltIndex back to 0.

That reset is the real weakness. It only clears what someone remembered to list, so adding a field means touching the declarations, the definitions and the reset. I'll put the positions into one struct, EventStateRecord, with default member initializers of {} and 0, and a single global instance, EventState. Reset then becomes assigning a fresh value-initialized record. That clears every field, including any added later, and the zero defaults match what the hand-written loops produced.

The code already suggests another split. The RockActive, RainBoltActive and StarShotActive flags and the sprite pointers (RockAnims, RainBolts, StarTrails) are globals too, and I could fold them in. I'm leaving them out on purpose. The flags are set by the start functions and checked together with the sprites, and the sprite pointers are owned assets, not per-game positions. Wiping them with a blanket assignment could drop loaded sprites. This record holds coordinates and the bolt index, nothing more. Whether the active flags should move later still needs a look.

In this file the change is purely mechanical: every access to the old names goes through EventState. There are a few details to keep. EndCurrentBolt still reads the index into a local c, clears RainBoltActive[c], sets c + 1 active, and wraps the stored index to 0 once c + 1 passes 5. The final check in UpdateRain still indexes RainBoltY by the current index, read after any strikes may have advanced it. That ordering matters when one bolt hits several objects and the index moves on inside the loop. The star trail's MoveTo call only gets rewrapped. The int16_t type of RockOffsets and RainBoltIndex stays, so the casts stay too.

Outside this file, the header swaps its extern arrays for the struct and one extern instance. The defining file replaces its seven definitions with the single instance and rewrites the start functions and ResetEventState. The tests assign and read the fields through EventState. Any other code that touches these names needs a search and an update, or it will fail to compile, which at least makes a miss loud.

Tests should keep what they pin today: rock offsets in 10..90 and start heights in range, bolts starting at -600 with x in 30..770, and the bolt order 0 through 5 wrapping to 0. They should also keep the multi-strike case that leaves the index at 3. I'd add one check that ResetEventState, after events have run, leaves every field zero and the index at 0. That check is what the struct assignment is meant to guarantee.